The viewer's camera eye sits on the wrong side of the terrain: it is placed north of the terrain when it should be south of it, 100 units above the highest vertex. This gives the wrong viewing direction. The eye should be on the south side, and the camera test should check for that.

The test EyeStaysOneHundredAboveTheHighestVertex reads the current GL_MODELVIEW_MATRIX. It checks that matrix against test::viewerCamera(30.0). It then recovers the eye by mapping a world point through the camera and expecting that point to land at the origin. Today that point is (0, 130, 250). The 130 probably comes from a highest vertex at 30 plus the 100 offset. The +250 on z encodes the eye position the camera uses now, which puts the eye on the wrong side.

I am moving the eye to z = -250, which is south of the terrain. The height stays 130, and the x of the eye stays at 0. The camera setup in the renderer has to change to match. test::viewerCamera probably also needs a look, because the first tolerance check compares against it. The test should pin down that the point (0, 130, -250) transforms to the origin within 1e-4 on every axis, and the comment should say that the eye is south of the terrain.